Value comparisons such as `eq`, `ne` and `lt` are too lenient when an untyped node value meets a number. They read the node's text as a number, so `/w/b lt 10` comes out true. By the typed comparison rules, an untyped operand of a value comparison is cast to xs:string, and comparing a string with a number is a type error (XPTY0004). General comparisons such as `>` should keep comparing numerically. The evaluator should follow the spec here, so that queries written against a conforming engine give the same answers.

Right now, a value comparison between an untyped value (a node's text) and a number converts the untyped side to a number, just as a general comparison does. The rules treat the two differently. In `lt`, `eq` and the other value comparisons, xs:untypedAtomic is cast to xs:string, and xs:string against a numeric type raises XPTY0004. In `>`, `=` and the other general comparisons, the untyped side is cast to the other operand's type. So `/w/b lt 10` has to become ERR:XPTY0004 while `/w/a > 9` stays true. Comparing two untyped values, or untyped against a string, is unaffected. This goes with a broader effort to raise XPTY0004 where the typed rules require it, such as function arguments checked against their declared types.

In the tests, I update the `/w/b lt 10` case and its comment to pin down the split between the value and the general form. The `13 eq /works/@id` cases would now be type errors. They exist to test that a comparison word is parsed before a path, not to test numeric reading, so I change the literals to strings (`'13'`, `'12'`). That keeps the parsing coverage, and the expected results stay true, false and true. The empty-operand case still gives an empty result.